When a skinned form is resized, the background can be stale. A colour background the form has outgrown, or a stretched or nine-sliced picture built for the old size, can show in the frame or client. The window region is also only reapplied on an explicit dirty mark. Resizing should paint a background fitted to the current size, without flicker or needless full refreshes.

Today PaintFrame lays out the colour-style right piece from m_colorBackground->Width(), which is whatever was last built, not the current size. WMSize calls RefreshAll for stretched or nine-sliced pictures, which is heavy. UpdateRegion rebuilds and sets the window region only when m_regionDirty is set, so it never asks whether the shape for the new size actually differs. I'll add FitBackgroundToSize, called before the frame paints, to rebuild whatever the present size needs. The frame layout will then use w + kBackgroundSlack. Backgrounds grow ahead of the form up to the monitor's size plus slack. WMSize will instead invalidate the form and its children, and the frame paint does the fitting.

For the region, I'll remember the window and the shape last applied (m_regionWindow, m_regionShape). PlanRegionChange can then decide from the previous shape, the new one and the client rect. If the window handle changed, there is no previous shape. Tests should pin down that the region is left untouched when the shape is unchanged. They should also check that the area-limited nine-slice and cover-zoom draws leave pixels outside the area intact.